When overwriting on import, a staged record that replaces the only record of its year gets a fresh number instead of keeping its imported one. Records with no title are stored as new records without the user being told. Records refused for their year are not reported per year either. The import result should number such replacements as if the old record were already gone, and should report untitled records and refused years so nothing is stored or left staged unnoticed.

Today newNumber looks only at m_largest for the year. A record that replaces another still sees the replaced record's number as the largest. So when that record was the year's only one, the import is numbered after it instead of keeping the staged ten-digit number. I'll pass the Replaced record to newNumber and search again only when the replaced number is the largest. The search skips that key and the keys the open change already replaces. It's cheaper than rebuilding m_largest, and a rescan happens only in that one case.

In the header, Result gains an untitled count and a map from year to refused records. The header comment gets the new numbering rule and explains why untitled overwrites are stored as new rather than skipped. Skipping would leave them in the staging tables, which get emptied, so they would be lost. A distinct YearRefused error lets the year tally be kept apart from other failures. resultMessage probably has to mention both new fields. A test should check the untitled note in the overwrite message and that a sole record of its year keeps its imported number when replaced.